In a Windows high-contrast theme the drop-down menu can be hard or impossible to read. Every row, highlighted or not, draws its caption and check mark in the plain menu-text colour, whatever it sits on. Text on a selected item, and the check mark on its box, should follow the scheme's readable pairs. That way menus stay legible for users who rely on high contrast.

Right now `OnPaint` sets the text colour once to `tcMenuText` before looping over the rows. `PaintRow` then fills the check-mark strokes with `tcMenuText` too. That holds whether the row is highlighted (`tcSelItem` underneath) or plain (`tcPopup`). In high contrast the selection is a scheme highlight colour that expects the highlight-text colour on top. Menu text on that background can be unreadable. The skin palette can already say which text goes on a given fill through `TextOn`, and the toolbar and floating close button are moving to it too. So I'll fetch `PaletteOf(Form().Model())` in `PaintRow` and drop the one-time `SetTextColor` from `OnPaint`.

The text colour has to be set per row, from `TextOn(tcSelItem)` when highlighted and `TextOn(tcPopup)` otherwise. Otherwise a highlighted row would leak its colour into the next row. The check strokes sit on the check box's own fill, which is `tcSelPushed` or `tcSelItem`. They need `TextOn` of that fill, not of the row. Since `fill` takes a colour index, I'll brush those strokes directly with `FillRect`. The palette tests should pin down `TextOn(tcSelItem)` under high contrast, the unreadable-pair fallback to black on white, and menu text when high contrast is off.